Java strings and String[] arrays can only be built from UTF-8 text today. Arguments that already arrive as UTF-16, such as the ones a second launch forwards to the running instance in single-instance mode, would have to be converted to UTF-8 and back before reaching Java. That round trip costs work and can change text that is not valid UTF-16. The UTF-16 units should reach Java exactly as they were received.

`newJavaString` takes a UTF-8 `std::string` and turns it into UTF-16 with `utf8ToUtf16`. It then copies the units into a new `char[]` and calls `String(char[])` through JNI. `buildArgumentArray` makes a `String[]` and fills it item by item, probably through `newJavaString`. That means every string has to start as UTF-8. Forwarded arguments are already UTF-16, and sending them through UTF-8 could drop or replace unpaired surrogates. I want a UTF-16 path that copies the units unchanged. So I'll split `newJavaString` in two: the UTF-8 overload only converts and then calls a new `std::u16string` overload, which keeps the class lookup, the char array and the constructor call. Converting UTF-16 to UTF-8 at the caller instead would bring back the same loss.

For arrays, I don't want two copies of the allocate-and-fill loop. I'll move the body into a template in an anonymous namespace, parameterised on the string type. Overload resolution then picks the matching `newJavaString` for each item. Two public `buildArgumentArray` overloads forward to it, and the header declares both new overloads.

Both paths keep the same failure behaviour: null on failure, with an exception possibly pending. An empty string still creates a zero-length `char[]`. Tests should check that UTF-16 input with characters outside the Basic Multilingual Plane, and with a lone surrogate, arrives unchanged. They should also cover item order and an empty list.